A drawing and the read-only view it derives from each keep their own pointers to the session's presentation and gesture, and both sets go by the same names. Code in the drawing and the view cannot tell at a glance which pointer it touches: a const borrowed one or a writable held one. The names should say which is which, with no change in behaviour.

DrawingView stores const pointers to the presentation and the optional gesture, and reads through them in view(), read_only(), shape accents, text extents and route geometry. Drawing derives from it and keeps its own non-const pointers, which its accessors, mint(), author(), refuse() and refresh_text_extents write through. Both pairs are named presentation_ and gesture_, so the derived members shadow the base ones. That is easy to misread and probably trips shadowing warnings. I could drop Drawing's copies and const_cast the base pointers, or make the base pointers writable. But the first throws away the const guarantee, and the second lets every view write. So I am keeping both pairs and giving each a name that fits its role: borrowed and open in the view, held in the drawing.

This is a rename only. Every use in both classes' headers and sources has to follow. The debug-only take/give_back bookkeeping should use the held pointers. The move constructor should still null the moved-from drawing's pointers so its destructor skips give_back. Existing tests should pass unchanged, and a debug build should still catch a second drawing taking the same gesture.